The test host cannot act as a content source that hands back stale data. Every item it is asked for gets its own answer. Tests need a host mode that answers each non-"schema" item after the first with the first item's content. This lets them check how the decoder behaves when the source returns the wrong item.

Today QuibletHost::GetItem builds the requested name from name and length twice. It builds it once to decide whether the request is for "schema", then again for the request buffer passed to server_->GetItem. Apart from Huge, which answers with a sparse file larger than any item, the answer modes can only fail requests or restrict which names get served. None of them serves the right name with the wrong content. I'm adding a Stale value to HostAnswer and a firstItem_ member to hold the first non-schema name asked for.

I'll copy the name into one local string before taking the lock. The schema test and the forwarded request then both use that single string. While holding the lock, after the failure checks, I record it as firstItem_ if that is still empty and the request isn't "schema". In Stale mode I replace the string with firstItem_. Recording firstItem_ under the lock matters because concurrent GetItem calls could race on it. "schema" is never recorded or substituted, so schema reads stay correct. Requests that fail earlier never set firstItem_. A test should check two things in Stale mode: the first item reads normally, and a later, different item comes back with the first item's bytes.